The form-state saver carries its own copy of the logic that finds the control a splitter resizes, and that copy duplicates the splitter's own private lookup. The two can drift apart, and then a saved placement would belong to a different control than the one a drag resizes. The saver should use the splitter's own notion of that control.

Right now TSplitterSaver has a static FindControl(const TSplitter*). It takes a probe point just outside the splitter on its aligned side: one pixel to the left or above for alLeft and alTop, and past the width or height for alRight and alBottom. It then returns the first visible, enabled sibling whose bounds contain that point, widening zero-width or zero-height rects away from the splitter. Any other alignment, or no parent, gives null. TSplitter already has a private FindControl() const that does the same job for dragging. Keeping two versions invites divergence. I'd rather make the splitter's method public and call Splitter->FindControl() from LoadComponent and SaveComponent than keep the copy in sync.

With that, the saver header drops the static declaration and the forward declarations of TControl and TSplitter. I still need to check that nothing else in the header uses them. The public method's comment should say it is the control a drag resizes. A test should place panels around an aligned splitter and check that saving and then loading restores the size of the adjacent panel, including a splitter with no neighbour, which should save nothing.